Two separate copies of the code that decodes #xx escapes in PDF names exist today. The reader's quick dictionary scan has its own routine, and the content-stream support code has `decode_pdf_name`. They happen to agree now, but they can drift apart, and then a name such as /Ty#70e would match in one place and not the other. I want one shared decoder that both places use. It must keep today's rules: a # followed by two hex digits becomes that byte, and a # without two hex digits stays as written. Existing callers of the content-support name must keep compiling.

Inside `Glance`, the static `decoded` helper returns the name unchanged when it contains no '#'. Otherwise it clears `storage` and walks the text with a local hex lambda, replacing '#' plus two hex digits with one byte when `i + 2 < name.size()`. Separately, content_support's `decode_pdf_name` does the same walk with the same bound. It uses `hex_value` on the byte cast to `std::uint8_t` and returns a fresh `std::string`. The two are equivalent, but that is only by coincidence.

I'll move `decode_pdf_name` into the core `vellox` namespace next to `signature`, with a private `hex_digit`. Both users can then depend on it without the reader pulling in the content tokenizer's header, which is probably the wrong direction for a dependency. In the content-support header, a `using vellox::decode_pdf_name;` keeps `content_support::decode_pdf_name` callers working unchanged. `Glance` keeps its quick path for names without '#' and returns the original view. Only escaped names are copied into `storage` from the shared function's result, which costs a string assignment in that rarer case. I'm also renaming the helper to `spelled` and the locals to `storage`/`value_storage`, because the name being compared is the one "as spelled" once escapes are decoded. I still need to check whether `hex_value` in the tokenizer file has other users after the move.

Edge cases a test should pin down: a key or /Type value written with escapes (/Ty#70e) must match in `Glance`. A trailing "#" or "#4" at the end must be kept literally. "#zz" must stay as written. Mixed-case hex digits must decode. #00 must yield an embedded NUL rather than truncating. The content tokenizer's name decoding must give identical results through the re-exported name.